Choosing a new machine speed does not mark the configuration as changed, so nothing prompts the user to save it and the new speed can be lost. Formatting a native drive can also start while a microdrive motor is still running. Both should be fixed.

CQlMachine::SetSpeed writes config_.Speed and hands the speed to speed_, but it leaves config_.Modified alone. A speed change therefore looks like no change at all, even though it goes into the saved configuration. MountDrive in the drivers is getting the same treatment, so speed should follow the same rule and set Modified wherever config_.Speed is written. I set the flag unconditionally, even when the speed is unchanged. That matches how mounting is handled.

The drivers are also gaining a motor-state query that refuses a format while a microdrive motor runs or while the last-used drive still shows activity. Only the machine knows both facts. In the constructor, next to the drive-activity callback, I register a lambda that returns whether zx8302_ exists and has a nonzero SelectedDrive, together with motorRunning_. The null check matters in case the query runs before the chip is set up. The test should set Modified to false, call SetSpeed(Full), and check that Modified is true and Speed is 0.